When a set of files is written atomically, each new version takes over the old file's mode but not its owner or group. A file belonging to another user, rewritten by root, ends up owned by root. A file whose group has rights that others lack may now hand those rights to the writer's group instead. The new version should keep the old owner and group wherever the system allows it. The run should fail only when keeping the group is impossible and the group's rights differ from everyone else's. File systems without permissions must still work as they do now.

Today the staging step calls stat on the target. If the staged file's permission bits differ from the target's, it calls fchmod on the new descriptor, and failure gives "cannot keep the old file's permissions". A second check runs later and compares the target and temp modes by path. It only calls ::chmod on the temp path. Neither step looks at st_uid or st_gid. A temporary file is created with the writer's identity, so a file owned by someone else quietly changes hands when it is replaced. The mode bits say who may read it only together with the owner and group, so the wrong owner and group also change who can read it.

I want one helper, keepPermissions(fd, old, index), that both sites use, so the rules cannot drift apart. It calls fstat on the staged descriptor. If owner or group differ, it first tries fchown to the old owner and old group. That works for root. If that fails, it tries fchown with uid_t(-1) and the old group, which an ordinary user may do for a group they belong to. If neither works, I don't fail outright. A group that cannot be kept only matters when its bits, (mode >> 3) & 07, differ from the others' bits. Otherwise the group grants nothing beyond what everyone already has. In that case the helper returns false.

A change of owner can clear the set-user-ID bit. So after a chown the helper calls fstat again and compares modes against the fresh result, not the stale one. If the modes already match, it changes nothing. This keeps FAT through FUSE and gvfs working, because there every change is refused and the owners already look the same.

At the later check, the early return now requires mode, uid and gid all to match. Otherwise I open the temp file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and pass the descriptor to the helper. That way the fchown and fchmod calls act on the opened file and never follow a link, and one helper covers both sites instead of two variants. Read-only is enough, since fchown and fchmod need ownership or privilege, not write access. I must save errno across the close, so that failErrno reports the failure from the helper or the open, not from closing.

The fault injection needs a new WriteStep::KeepOwner in the enum, and `injected` must map it to EPERM, like Backup and KeepMode. That models a user outside the target's group. The fchown calls go through faultedForTesting with that step and the index, so both tries fail under the fault. The fchmod stays under WriteStep::KeepMode, so the existing mode fault tests keep their meaning.

The tests should pin down a few things. In setReplaced, a row should chown the sheet to 65534 for owner and group, skipping without root, and then check that uid, gid and mode 0640 survive. In faultKeepsOldSet, a row should inject KeepOwner on an output owned by another user whose group has rights others lack. The run must fail and leave the old set intact, both when staging and when the change happens under the lock. A matching case where group and other bits are equal should probably succeed despite the refused chown. The existing "permissions that cannot change, and need not" row must still pass.